Chinese text sorts and compares differently here than in LibreOffice under a Chinese locale. ICU's zh collation reads some characters under another syllable, and within a syllable it orders characters by tone and frequency, where LibreOffice orders them by code. Sorting, comparison, lookup and counting of Chinese text should follow LibreOffice's order for every GB2312 character, so results match the spreadsheets people check them against.

Right now PinyinCollator creates ICU's stock collator for Locale("zh"). It sets the reorder code to UCOL_REORDER_CODE_NONE so Latin and digits come before Chinese, and uses primary strength. That stock pinyin data is where the mismatch comes from. I could write tailoring rules as a string and load them at startup, but the rules for thousands of characters would be slow to parse on every launch. Instead I'll build a binary collation image at build time from data/pinyin_order.txt and embed it as pinyin_collation.inc. At runtime a RuleBasedCollator is built from those bytes. The image needs a base collator that outlives it, so I'll keep a static root RuleBasedCollator in RootCollator. Both failure paths share ThrowNoCollation. The reorder codes and PRIMARY strength stay as they are. The collation oracle also needs more cases, going from 40 to 60.

The test should check the whole order file, not a few samples. Each line is one LibreOffice rank, and characters LibreOffice finds equal share a line. Since our collator separates equal characters by code, I'll only require that every character on one line compares less than every character on the next line. I'll also require the total to be 6763 characters, counted at 3 UTF-8 bytes each, so a short or wrongly encoded file fails instead of passing quietly. The build must pass the file's path in as KELTROV_PINYIN_ORDER_FILE.